The sheet server protocol can create and call cell-function objects, but a client cannot ask for a cell renderer. That means a spreadsheet cannot get redraw or invalidate callbacks, and it cannot get pictures drawn over the wire. The protocol should let a client create a renderer object and receive its callbacks as unasked events. A server built without renderer support should plainly refuse such a request.

Today the protocol's request kinds are create, destroy, invoke, error text and output. Replies carry only done, method failed or refused. `ProtocolServer::handle` always builds a `VantrelFunctions` object on create. Renderer callbacks need two things the protocol lacks: a request kind that creates a renderer, and a reply status the server can send without being asked. I am adding the 'R' request kind and an `Event` status (3). An event carries the text "<object> redraw" or "<object> invalidate". The renderer's callback queues these events, and they are written between replies. The decoder must accept 'R', treat it like 'C' as naming no object, and raise the highest allowed status to `Event`.

A renderer only exists if the server was given a factory. Without one, a create-renderer request must be refused with "This server draws no cell pictures." It must not crash, and it must not quietly create a functions object. The object-count limit still applies to both kinds.

In this test file I want the round-trip table to include a `CreateRenderer` request and an `Event` reply, so the new kind and status survive encoding. I also want a test in which a `ProtocolServer` built with only `MethodSet::CellFunctions` and no factory refuses `CreateRenderer` with that exact text. I am putting it in its own namespace block after the existing tests.